The test support code keeps two sets of whole-file read and write helpers. The sound-file helper has its own, next to the general ones the program-running support already offers. The sound-file decoding test uses the private pair to put truncated, overwritten, empty and plain-text files on disk and to read files back for the in-memory comparison. I want one shared way to read and write test files, with the sound folder helper limited to making sounds with ffmpeg. The test must still hand the decoder exactly the bytes that are on disk.

Today `SoundFolder::write` opens `path(name)` as a binary `std::ofstream`, streams the string into it and returns the path. The free `readFile` reads a file back through an `std::istreambuf_iterator` in binary mode. The decoding test uses `readFile` on the generated tone and its faststart copy, and on every case file that is a regular file in the loop that compares `decodeSoundFile(path, ...)` with `platform::decodeSoundBytes` over the same contents. It uses `files.write` for the five hand-made broken cases. The general test support probably already has matching text helpers, `readText` and `writeText`, so the sound helper's pair is a duplicate. That duplication is what I want to remove.

I will include `support/run_program.h` in the test and switch every `readFile` call to `readText`. For the broken cases I need a path in the case table, but `writeText` presumably returns nothing. So I'll add a small local lambda, `written`, that writes the bytes to `files.path(name)` and returns that path, which keeps the table reading the same. I could have kept `SoundFolder::write` as a thin wrapper over the shared helper. But the folder class is about producing files with ffmpeg, and a one-line lambda in the only test that needs it is simpler than keeping a member for it. After that I can drop `write` and `readFile` from the header and the source, along with the `<fstream>` and `<iterator>` includes they alone used. Before deleting them I still need to search for any other callers.

The name "text" is the risk. This test says bytes in memory are exactly the file. I have to check that `readText` and `writeText` open their streams in binary mode and copy every byte unchanged, including the `'\x7f'` fill in the overwritten case and whatever sits inside the truncated MP4 data. If they translate line endings or stop early, the file and memory decodes would see different input. The empty case also needs `writeText` to create a zero-length file rather than skip writing. Otherwise that case turns into a missing file. The folder and missing cases are still guarded by `is_regular_file`, so they keep empty contents.

The existing test is the check. Every case has to decode, or fail, the same way from file and from memory, and the valid tone and streamable files have to be read back byte for byte. If the shared helpers change bytes, this test should be the one to fail.